Zip entries compressed with the LZMA method cannot be extracted today: the decompressor reports them as damaged as soon as it finishes reading the entry's LZMA header, even when the archive is valid. The LZMA header should be accepted and the entry's data decompressed normally, whether the header arrives in one input chunk or across several calls, and whether the size is known or an end marker is used.

In takeZipHeader I gather the zip-specific LZMA header, then build the 13-byte .lzma-style header (five property bytes plus the 8-byte uncompressed size, or all ones for an end marker). I hand it to lzma_code with a dummy one-byte sink and avail_out set to 0. I then treat LZMA_OK or LZMA_BUF_ERROR as success, as long as avail_in reaches 0. The decoder only reads input when it has room to write output, so with zero output space it never consumes the header. avail_in stays at 13, the check fails, and decompress returns DAMAGED for every LZMA entry.

I could try giving the sink real space, but then any bytes the decoder emits would land in a scratch byte and be lost. Instead I pass the caller's own output buffer and size through from decompress. The header itself produces no output, so I require LZMA_OK, avail_in at 0, and avail_out unchanged from outputSize. That last condition proves nothing was written, so the buffer is still free for the real decode that follows. It also means a stray byte produced here counts as damage rather than being silently dropped. Because I no longer tolerate LZMA_BUF_ERROR, the only accepted path is that the whole header was taken cleanly.

Only the call site in decompress needs to change, to forward output and *outputSize. Tests should cover extracting an LZMA zip entry in a single call, with input fed a byte at a time so the header spans calls, and with both a known size and the all-ones end-marker form. Each case should check the decompressed bytes against the original.